Function names in the simulator's state-file code are inconsistent with the rest of the project. Functions that do work are written in lower camel case (load, save, unhex, trim and so on), while the wider code base is moving to capitalised names for such functions and keeps lower case only for plain accessors. The file reader and writer, and their local helpers, should follow that convention. Reading, writing and file format must stay exactly as they are, and callers such as the tests should use the new names. The rename matters so the code reads uniformly and new code has one clear rule.

This file holds the state-file reader and writer and four local helpers in an anonymous namespace. hex turns a byte range into lower-case hexadecimal, optionally spaced. nibble maps one character to its value or a negative result. unhex parses hex digits with blanks allowed between bytes and fails on a dangling half byte. trim strips blanks, tabs and carriage returns. StateFile::load parses "key = value" lines for model, firmware, config, image.N and message.N. StateFile::save writes the same keys back with comment lines. The behaviour is fine. Only the names clash with the convention the project is adopting: functions that act are capitalised, and simple accessors keep lower case.

Most of the rename is mechanical. hex, nibble, unhex and trim become Hex, Nibble, Unhex and Trim, and save becomes Save. Calls into other classes follow their own renames: PrinterState::validModelCode and validFirmware, PrinterConfig::setByte and describe, and PrinterState::storeImage and setMessage all take the capitalised form. I keep state.config.bytes(), state.images() and state.message(slot) lower case, because they are accessors and the convention leaves those alone.

The one name I cannot simply capitalise is load. StateFile already has a nested enum named Load with Missing, Bad and Loaded, and the function returns StateFile::Load. A member function called Load would collide with that type name inside the class. I could rename the enum instead, to something like LoadResult, but callers and tests already spell StateFile::Load::Loaded, and the enum reads naturally there. Renaming the function to LoadFrom keeps the enum as it is, avoids the clash, and still says what the call does. The declaration in the header has to change the same way, and probably the header declarations for Save and the PrinterState and PrinterConfig members too. That needs a look.

Nothing about parsing edge cases should move. The config line must still yield exactly PrinterConfig::kBytes bytes. Image ids must still be 0 to 255 with no trailing characters and a non-empty payload. Message slots must still be one digit below PrinterState::kMessageSlots, with a one-byte attribute and optional text. Error messages keep the "path:line:" prefix. The saved file keeps its header comment, config comment lines and message slot comment. Because I only touch identifiers, the file format written by an older build still loads and vice versa.

Other places have to change with this. The tests that call StateFile::load and save need LoadFrom and Save, and they also call PrinterState and PrinterConfig methods that are being capitalised. The simulator's options code and any main program that loads and saves state probably call these too. The compiler will find every missed caller, since the old names will no longer exist. That makes a project-wide sweep in one step the sensible choice, rather than keeping lower-case aliases that would blur the rule.

For tests, the existing round-trip test is what pins this down. It sets a model code, firmware, two config writes, two images and two messages, then saves, loads back and compares. That shows the renamed reader and writer still agree on the format. The test that tells missing, bad-hex, short-config and bad-model files apart shows LoadFrom still returns the right enum values and puts the line number in the error. I don't need new tests. Those tests just have to build against the new names and pass unchanged.